In the UnwritableOutput test, the check that the query was or was not sent is written as two separate one-line ifs, and the second one repeats the negation of the first. It should read as a single either/or that is easier to follow and to extend. The checks themselves stay the same, and the same brace-free one-line style is being cleared from other tests too.

Right now `EndsTheRunAtOnceKeepingWhatItSaved` computes `queried` from the count of "query" types. It then runs two independent conditionals. One expects `queried` for `Input::one_shot`. The other, guarded by `c.input != Input::one_shot && c.output == Output::full_disk`, expects it false. The two guards can never both hold, so the second one spells out the negation of the first only to stay exclusive. That hides the structure the comment above describes: a one-shot run always queries, and the shell on a full disk never does. I'm folding them into a braced if/else-if. The else branch already means "not one-shot", so the repeated input test goes away.

Behaviour stays the same. A one-shot run still expects true, a non-one-shot run on a full disk still expects false, and any other case still checks nothing before `if (!queried) return;`. Braces around single-statement EXPECT bodies match the same cleanup in the TurnStopped test. There is nothing new to test, because this test already pins down the same expectations.